The tool's JSON output for a catalogue has the per-channel encoding buried inside the catalogue printer, so nothing else in the tool can print a single channel entry in the same form. Other commands are being reshaped to share pieces such as playlist reading and the busy-thread measurement. Entry output should be shareable in the same way. A caller that prints entries on its own should also be able to include the nonstandard attributes a playlist carries beyond the known fields. The existing catalogue JSON must stay exactly as it is today.

Today printCatalogueJson builds a table of UTF-8 field names once, then for each channel opens an object and writes every field the entry has. It writes the category from a cached UTF-8 copy that is only rebuilt when the category's constData pointer changes or the category is empty, because entries of one category share one QString. Every other field goes out through entry.utf8(field) as head and tail pieces. All of this state (names, lastCategory, categoryUtf8) lives in local variables of that one function, which is why no other code path can reuse it.

I want to move that state and loop into a small object that owns the name table and the category cache. The constructor fills the names, and a write method takes the JsonWriter, an entry and a flag for the extra attributes. I prefer this to a free function taking the cache as out-parameters. The cache only pays off across consecutive entries, so it belongs to something that outlives a single call. I also prefer it to copying the loop into the next command, which would let the two outputs drift apart. printCatalogueJson then creates one instance before its loop and calls write per channel, still emitting out.newline() before each entry, so its bytes should not change. The call passes two arguments, so the flag presumably defaults to off in the header, which still needs adding.

For the extra attributes, entry.keys() lists the known fields first and then the others sorted. I skip any key that ChannelEntry::fieldForName recognises, since those were already written, and write the rest with key.toUtf8() and entry.value(key). The output order then follows known fields in field order, followed by the remaining keys sorted. One caution is the category cache. It compares a raw pointer without holding a reference, so an instance should not live longer than the entries it has written. Within one catalogue those entries stay alive.

A test should pin down that catalogue JSON is unchanged for entries with and without categories, including an empty category between two equal ones. It should also check that turning on extra fields appends only the unknown attributes, in sorted order, with no duplicate known keys.